Two separate pieces of code move 32-bit pixels between a bitmap and memory. The graphics unit has private helpers that make their own device context on every call and ignore failure. The raster code builds its own DIB header and calls the platform directly. The two can drift apart, the raster code cannot reuse the graphics helpers, and transparency building opens a fresh context for each of its three transfers. I want one shared, declared way to read and write top-down 0x00RRGGBB pixels. The caller should supply the context and the buffer, and the call should report when the platform refuses the transfer.

The graphics file has two helpers in its anonymous namespace. ReadPixels32 allocates a vector of width times height words, fills a TBitmapInfo for a 32-bit BI_RGB top-down DIB (negative biHeight), opens a TScopedBitmapDC on nullptr, calls GetDIBits and returns the vector. WritePixels32 does the same setup and calls SetDIBits. Neither looks at the platform's result. TBitmap::BuildTransparency uses them three times, so it opens three contexts to read the image and write the mask and the masked image. Meanwhile TMorRaster in the raster file keeps its own TopDownInfo, which builds the same header as a plain BITMAPINFO. It calls GetDIBits itself in ReadFrom, where it does check the result, and SetDIBits itself in WriteTo.

This is duplication that arose because the graphics helpers were private and shaped around allocating a fresh vector with a context of their own. That shape does not fit TMorRaster. It already has a dc, it writes into its own FPixels of COLORREF, and in WriteTo it passes a separate uint32_t buffer of swapped words.

I'll move TopDownInfo into the graphics file's anonymous namespace and drop the TBitmapInfo setup, since a 32-bit BI_RGB DIB needs no colour table and a plain BITMAPINFO is enough. The public ReadPixels32 and WritePixels32 go outside the namespace and are declared in the header under a Pixels section. They take an HDC, the bitmap, width, height and a raw pointer, and return whether the platform's call succeeded. A void pointer lets the raster code hand over its COLORREF storage and the graphics code its uint32_t vectors without casts at the call site. The other option is to keep the vector-returning form and have TMorRaster copy out of it. That would add an allocation and a copy on every read, and the raster would still need its own context, so I'm not taking it.

With the context supplied by the caller, BuildTransparency can open one TScopedBitmapDC and use it for all three transfers. The image vector is now sized by the caller before the read. ReleaseContext still runs first, which matters because the header comment will say the bitmap must not be selected into the dc; GetDIBits requires that. The buffer has to hold width times height words, and that is the caller's duty. Top-down order comes from the negative height, unchanged. TMorRaster::ReadFrom keeps its Empty() guard and its early return when the read fails, and still swaps red and blue afterwards. WriteTo keeps its swap into bits before writing.

Beyond this file, the raster file loses its TopDownInfo copy and calls the shared functions, and the header gains the declarations with a comment on pixel layout, row order, the dc requirement and the false result. I'll check whether anything else in the project still builds its own 32-bit DIB header and could switch over as well.

Tests should write a known asymmetric pattern into a bitmap and read it back, pinning that row 0 is the top row and that words are 0x00RRGGBB. A TMorRaster written to a bitmap and read back should still give the same COLORREFs, which confirms the red and blue swaps still pair up. BuildTransparency should still mark exactly the key-colour pixels in the mask and in the masked image, as before.